The test that lists the mixer's defaults and then every device never checks how many devices there are. Outputs that earlier tests in the same process loaded stay in the mixer's list, so the right count depends on which tests ran first. The test should pin down the exact count so that a missing or duplicated device fails it.

Today `LoadOutput` just runs the load script with its module arguments and returns the module index. It records nothing. `ListsTheDefaultsThenEveryDeviceEachWithOneMasterLine` reads the caps at `applicationsIndex` and checks the name "Applications", but it never compares `devices` with anything. The expected count is the fixture's `DEVICES` plus every output this process has loaded so far, because the mixer keeps a device in its list once it has seen it. Counting the current sinks through `pactl` would not match for that reason: a sink that was unloaded is gone from the server but still in the mixer's list.

So I keep a process-wide `std::set` of sink names and fill it inside `LoadOutput`. A set means a sink name that several tests load counts once. This relies on every caller passing `sink_name=…` as the first argument, which I state in the comment. I take everything up to the first space, or the whole string if there is no space. The check is an `ASSERT_EQ` at the top of the test, so a wrong count stops the test before the index reads that depend on it.